The camera board's USB protocol numbers live as private constants or bare literals in each host source file that uses them. Vendor request codes, the user-data address of the serial text, and the byte layout of the clock exchange are scattered, and the virtual board repeats trailer and chunk layout by hand. When one copy changes, the others can drift without any warning, and the host and the simulated board can quietly stop agreeing. I want every protocol value defined once and shared by host and simulator, with the bytes on the wire staying exactly as they are today.

In this file the clock exchange is built from private constants and raw numbers. `exchangeClocks` reads a 24-byte reply with request 0xB0 and copies the first 8 bytes of that reply into a 16-byte answer. It writes the host time `t2` little-endian into the answer's last 8 bytes and sends the answer with 0xB1. `scan` reads the serial using a local address, 1008, and a local length, 16. A separate user-data file holds the 1024-byte store size and the 0x1C00 base. So the link that puts the serial in the last 16 bytes of that store is only implied by arithmetic across two files. The same kind of duplication appears elsewhere: streaming request codes, the firmware-version request, and the trailer marker, which the assembler and the virtual framer each spell out.

I'll remove the local definitions and take everything from the shared board header. That means request codes for clock read and set, the serial address and byte count, the clock reply and answer sizes, and the offset of the host time inside the answer. The 8 in `memcpy` and the start of the time field are the same position, so I'll give them one name instead of two literal 8s. The loop over the 8 time bytes can keep its count, because that is the width of a `uint64_t`. I'm not keeping local aliases: a second copy is exactly what lets the numbers drift. I need to make sure this file sees the shared header, probably through an explicit include as the other files have.

What matters is that nothing on the wire changes. The shared values must equal the old ones: the codes, the 24/16/8 layout and the serial address. A test should check that the clock exchange still sends the same requests with the same buffer sizes and the host time at the same offset, and that `scan` still reads the serial from the same place. A test should also check that the virtual board's trailers and chunks are still recognised by the assembler.